Several test files each build their own sample firm record, and sometimes their own basket lines, and the copies do not agree. One uses the firm name "FİRMA" and others use "KÖŞE BAKKAL", and the phone and address values also differ between files. The tests should draw on one common set of sample data so that screenshots, receipts and reports all show the same firm.

The screenshot test in this sales-report window suite builds a bare FirmaKaydi, sets only firma_adimiz to "FİRMA", and passes it to Satis_Rapor. Other suites have their own local firma() helpers returning "KÖŞE BAKKAL". Some of these fill in phones, address and tax details, and their values differ from the ones the receipt test uses. The same shop therefore looks different depending on which test drew it. I'll put the sample firm in a shared tests/support header and have every test call it, instead of keeping each file's local helper.

Here I include that header and pass ornekFirma() straight into Satis_Rapor. The screenshot will now show the full shared firm data instead of just "FİRMA", so any stored reference image probably needs refreshing. The dump test's expectations have to follow the shared values, for example Memocep becomes "0555 111 22 33". Tests should pin the shared values where they are printed.